When a team views an earlier period from the period selector on the page's menu bar, the menu still treats that past period like the current one. Actions that only make sense for the current period, such as changing the password, backing up, transferring to the administrator, loans, budget changes and the finances menu, should be available only when the selected period is the current one. Closing the industry must stay available in every period.

Choosing a period on the bar updates Page().Data.SelPeriod, but the enabled state of the menu items apparently doesn't follow that choice. Only the current period can act on live data, so the items affected are MPPasswd, MPBackup, MPTransferToAdm, MPNewLoan, MPLoanSchedule, MPBgtchg and the MPFinances menu action. The existing test already shows items following the period the page shows when an industry is open. The fix probably belongs wherever the page reacts to a period selection. There it should recompute enablement by comparing SelPeriod with the industry's current period, rather than having each item check the period when it is triggered. MPTeamCloseInd must stay enabled for every period.

The test should open the sample industry, whose current period is 3, and call SetupBar. It then chooses periods 2, 1 and back to 3. That checks that going to a past period disables the items and that returning to 3 enables them again. At each step it confirms SelPeriod, the current-period items, the finances menu and close-industry. It also takes a screenshot with the File menu opened at period 2 so the greyed-out state can be seen. ChoosePeriodOnBar and Item are helpers the test relies on, and they still need checking or adding in the fixture.